Today the PDF code calls the pdfinfo library's functions directly, so the program needs that library to be linked in. When it cannot be found, PDF conversion and extraction should fail gracefully, giving a readable reason, instead of the whole program depending on it.

Right now ConvertPdf calls GetDocInfo and GetTextContentFormated straight from the pdfinfo header, and the PDF filter calls PdfExtractPages the same way. Those direct calls bind us to the library when the program is built and started. I want the PDF functions reached through a loaded library object instead. In ConvertPdf I ask LoadPdfLibrary for it, passing a string to receive the reason. If it comes back null, I return ConvertResult::NoText with that reason, before any work or locking happens. Otherwise I call the same two functions through the returned pointer, with the same arguments as before.

The filter's Extract gets the same treatment but returns ExtractResult::Failed(why). The check comes after the redirect check, so redirected PDFs never need the library. The new header must still provide PDFINFO_INFO_SIZE and PDFINFO_OK. It is probably worth checking that the loader caches its result and is safe to call from several threads, since PdfLock only covers the calls themselves. A test should pin down both paths. When the library is missing, conversion gives NoText and extraction gives Failed, each carrying the loader's message. When the library is present, the output should stay unchanged.